The dev server can only slow a faulted request down by a fixed delay or drop its connection. Tests that need to act while a request is still in flight, such as signing in again while a sign-out request is pending, or catching the launcher mid-check, end up guessing timings. On a loaded machine those guesses make them flaky. I want a fault that holds a matching request at a named point until the test releases it, and a way for the test to see how many requests are held there. Clearing the faults must release everything held, and stopping the server must never hang on a held request.

Today `Service::respond` answers the control path `/_dev/faults` directly. For every other path it takes a matching fault from `faults_`, sleeps for `delay_ms`, and then either closes the connection or answers. The only control over timing is that sleep. A test that wants to do something "while the request is under way" has to pick a delay and hope it lands in the window. I'd rather the request wait on a named gate that the test opens when it is ready. So a fault gets a gate name, presumably in the fault parsing, which still needs a look, and `Service` gets a `Gates&` injected next to `FaultTable&`. `main` owns a single `Gates` and hands it in.

The gate wait goes before the delay and before the close, so a gated fault can still end in any of the existing ways once it is released. A plain blocking wait is risky: an orphaned gate would pin an httplib worker forever. I bound it with `max_hold` of ten minutes, which I take to match the longest delay a fault may already impose. That fits with the fault validation, though I should check the exact limit there. For control I add a `/_dev/gates` family in a separate `gate_control`. GET on exactly that path lists the gates. POST on `/_dev/gates/NAME` opens one. Anything else, including a path like `/_dev/gatesX` that only shares the prefix, gets a 404. Every reply but the 404 carries the current gate listing, so a test can both open a gate and poll how many requests are held.

The edge cases come from the lifecycle. DELETE on `/_dev/faults` already resets the fault table. It should also `open_all`, otherwise a test cleaning up leaves threads parked. Shutdown is the harder one. The listen loop only ends once its connections have, so in `main`'s stop loop I call `gates.open_all()` on every iteration before `server.stop()`. That also covers a request that arrives at a gate after the first pass. Whether opening a gate before anyone waits should let the next arrival pass depends on `Gates` itself, and I need to decide that there.

Tests should pin several things. A gated request stays unanswered and shows up in the GET count. POST to its name releases it. DELETE on faults releases all held requests. Unknown paths under the prefix give a 404. Stopping the server with a request held returns promptly. The X journey helper that counts requests waiting at a gate can then replace its timing guesses.